When a column filter has a relation but no second condition, the grid's filter text for the dataset ends in a dangling relation followed by whatever an empty second operator turns into. The cell condition text also mishandles an empty operator. A filter with only one real condition should produce clean text for just that condition.

In BuildGridFilterText, once the first condition is built, any non-none Relation makes the code call builder with Operator2 and FilterOperand2, then append FilterOperatorDataSetText(e.Relation) and the result. That happens even when Operator2 is fopNone. A relation with nothing after it then leaks a trailing connective, and probably junk, into the dataset filter. I will require both the relation and Operator2 to be set before appending the second part. I won't clear Relation wherever expressions are parsed, because other paths can still leave it set, so the guard belongs at the point of use. ConditionAsText has a similar gap: given fopNone it goes on to FilterOperatorCellText. It should return an empty string instead.

Tests should check three cases. A filter with a relation and fopNone as Operator2 should give exactly the single-condition text. A filter with both operators set should keep its current output. ConditionAsText with fopNone should return an empty string.